Two places read a size-capped regular file into memory and wrap it in a read-only stream, each in its own way. The configuration loader probably fails on an empty file, where the registry works. Both should share one behaviour: empty files open, and failures always give a reason.

Right now registry__open_file calls hvfile_read_regular and then fmemopen. It points the stream at a one-byte static buffer when bytes is empty, because a stream over no bytes still needs a buffer, and it fills why from strerror(errno). nexal_file2info calls fmemopen(bytes.data(), bytes.size(), "r") directly, so an empty config file probably makes fmemopen fail and is reported as an open error. Patching the second caller by copying the static-buffer trick would keep two copies to drift apart, so I am moving read-then-open into one hvfile_open_regular that takes the same path, limit, flags, bytes, why and optional stat. Both callers then reduce to a single call, and nexal no longer needs cerrno.

The stream points into the caller's bytes, so that vector has to outlive the FILE. Both callers already keep it alive, but the helper's contract must say so. The helper must fill why on every failure, both read and fmemopen, so nexal's message is never empty. It must tolerate a null why, because the registry passes that through. Tests should pin down that an empty file opens in both callers and reads straight to EOF, that a file over the cap or a non-regular path returns null with a non-empty reason, and that st is still filled for the registry.